The switch that keeps freed memory for the next picture, and hands it back later, is named and filed as if it belonged to the renderer. In fact it changes how the whole process's allocator behaves, and today it is switched on deep inside the recorder's context setup and the window startup. It should be named for what it actually does and switched on once, when each program starts, so it no longer depends on how drawing is organised.

Today the test turns on keepRendererMemoryForReuse and records resident memory. It then allocates 64 MB in 32 KB blocks, writes every byte and frees them all. It expects more than 48 MB to stay resident. After returnKeptRendererMemory, it expects the growth to fall below 16 MB. Nothing in that is about rendering: it is a process-wide allocator policy. The renderer is now becoming an object that each drawing thread or window owns, in place of the free functions in SceneDrawing. That makes it even less fitting to tie this memory policy to it. I considered making it a method on the renderer, but the recorder runs several renderers at once, and the setting is global, so a per-instance call would only repeat or confuse it.

So I am giving the header and both functions neutral names, with "freed" and "kept" memory rather than renderer memory. The one-time switch comes out of drawingContexts and runPlaybackWindow. The recorder's main calls it before anything else. The viewer's entry point probably needs the same call, and that still needs a look. The window's periodic hand-back in endFrame stays and only takes the new name. The test keeps its thresholds and its skip under ZORVEL_SANITIZED, and changes only the names. It should keep pinning down both halves: memory is kept after freeing, and it goes back once handed back.